When file names compare equal for sorting (two that differ only in letter case, or the same name in two folders of a subtree view), the file list can shuffle them unpredictably. They should keep the order they were added in, in both ascending and descending order.

TFileList::Sort currently hands the list to a hand-written QuickSort that partitions around a middle pivot and swaps entries, recursing into the smaller part. Quicksort is not stable. Entries that CompareItems reports as equal, such as "notes.txt" and "Notes.TXT", or the same name under \a\ and \b\, can end up in any order depending on the input. So the list can look different from one sort to the next. I'll replace it with a stable sort from <algorithm> over FItems that uses CompareItems as the less-than, and drop QuickSort entirely. Its declaration in the header probably has to go as well.

Descending order needs a look. If it works by flipping the comparison result, equal entries still compare equal, so they should keep the order they were added in rather than be reversed. The test needs to pin down exactly that. I'll add entries with equal names in mixed case and folders, plus one distinct name. Sorted by name, the equal ones should come out in the order they were added, both ascending and after SetAscending(false). The existing large-list neighbour-order test still covers correctness.